The log-files and job-results directory lookups accept any existing directory, even one other users can write to, and will create subdirectories inside it. Such a directory should be refused with an error message that gives the reason, and nothing should be created in it.

Today HXPI_EventManager::getLogFilesDirectory and HXPI_CommClient::getJobResultsDirectory read the path from the "Platform" section and create it when it is missing. They return null only when the directory cannot be had, for example when the path names a plain file. They never ask who else can write to the directory, so a 0777 parent is accepted and a missing child is made inside it. I want one shared check of ownership and permissions, probably hxp::CheckDirectory in platform/secure_fs.h. Both getters will call it before creating anything, so the two cannot drift apart the way two inline stat checks could. Creation will use 0755, or 0770 with the HxGroup group. The header comments have to state the rule and the null results.

The test sets the existing logs directory to 0777. It points LogFilesDirectory at a missing child and JobResultsDirectory at the directory itself. Both getters must return null. The event manager's error message must contain "writable by other users", and the child directory must not exist afterwards. That covers both the refusal of an existing directory and the case where the check has to run before creation.